When the game runs in a language other than English, the map legend and the words slotted into translated screen text still come out English. Names of places and peoples appear in their English form. A list of names comes out joined the English way with ", ". Numbers ignore the reader's locale. The legend's explanatory lines are drawn as fixed English fragments, and a translated sentence cannot fit that layout. A reader of a translation should see names, lists and numbers in their own language. The legend's explanation should read as one flowing, wrapped passage that fits its box.

Today `screenText` looks up the form through `QCoreApplication::translate("ScreenText", form)` and then fills each placeholder with `shownWord(word)`. That word is English whatever the language. `drawLegend` walks every `ScreenTextLine` from `legendLines(o)` and draws each one at a fixed position. The comment above that loop says the column is too narrow for larger words, so the English explanation is cut into short pieces that sit at fixed coordinates. A translated string has different length and word breaks, so those coordinates stop making sense.

I plan to branch on `speaksEnglish()`. English keeps exactly the current path: `shownWord` for arguments and the piecewise legend lines. Otherwise each argument gets a translated word. If `isPlainNumber` is true, I parse it with `std::stoll` and pass it through `shownNumber`, which probably formats per locale. If not, I split the text on ", ", since that is how lists reach here, and map each piece through `shownName`. When there is more than one name I join them with `QLocale().createSeparatedList`, so the language supplies its own "and". I could instead translate the whole English string as one unit. That would break as soon as a list or number is embedded in it, so I work word by word. One edge I accept: a name that itself contains ", " would be split wrongly. The English-joined list format probably rules that out, but it is worth checking.

For the legend, I keep the first `LegendNamedLines` lines in every language, because those are the named entries. In a translation I skip the rest and draw a single wrapped block from `legendNote(o)`. The block needs a word-wrapping draw into a rectangle. That rectangle takes `x`, `y`, `w` and `h` from the block, plus its colour. It should shrink the font one pixel at a time while the wrapped bounding height exceeds the box, and stop at 9 pixels so the text never becomes unreadable. Past that floor it may overflow, which is better than vanishing. The block's text goes through `screenText` with no arguments, so it still gets translated.

Alongside this, the shown-names header has to be included. `legendNote`, `LegendNamedLines` and `speaksEnglish` must exist in the client and language code. That code probably also needs a header for languages in the startup file. The lesson menu labels should move to their own translation context so translators find them together. The advisor's audio-device message loses a hard line break, which lets it wrap naturally in other languages.

Tests should pin down three things. English output must stay byte-identical to today's. Under a non-English locale, a list argument must come out locale-joined with each name translated, and a numeric argument must come out locale-formatted. The legend's wrapped note should also be checked: with a long text its font must shrink but never below 9 pixels.